The grid sight pass should only ever hide a cell when no straight line from the eye can reach any part of it. Today the only check is a single hand-built scene with a few cells checked by hand. That says nothing about eyes outside the grid, eyes very far away, or irregular wall layouts. There a cell that is actually visible could be wrongly hidden and vanish from the view. I want that guarantee checked broadly: a cluttered map, many eye positions inside, around and far from it, and every hidden cell confirmed to be truly out of sight.

`Grid_sight::compute(g, ex, ez)` fills in, per cell, whether it may be visible from an eye at (ex, ez). `cell(r, c)` reads that back. The existing test, `WallsHideWhatLiesWhollyBehindThem`, puts walls in a small grid and asserts a handful of specific cells. That shows the pass hides things. It does not show that the pass never hides too much. That is the failure that matters, because a wrongly hidden cell is a visible hole in the scene. A wrongly shown cell only costs a little drawing.

So I want an independent brute-force oracle and a randomised-looking map. The oracle treats each '#' cell as an axis-aligned box on the 5-unit grid, centred at (5c, 5r) with half-size 2.5. It clips the eye-to-point segment against each box with the usual slab method. If any box gives t0 < t1 on the segment, the line is blocked. The pass probably shrinks walls slightly on their outline sides, so grazing lines along a wall face count as passing. The oracle has to mimic that. It shrinks only the sides that face a non-wall neighbour. Sides shared between adjacent walls stay flush, so no line can slip through the seam between two touching wall cells. I shrink by 0.04, which I believe is a little less than the pass uses. The oracle's walls are therefore slightly larger, and a line the pass calls blocked by a hair is blocked here too. That keeps floating-point borderline cases from giving false failures. The strict t0 < t1 also means a segment that only touches a corner does not count as blocked. When a direction component is zero, the segment is parallel to that slab. It is then blocked only if the eye lies strictly inside the slab, so the box is skipped otherwise.

For each eye, every cell the pass hides is sampled at 25 points on a 5×5 lattice from −2.4 to +2.4 around its centre. Those points sit just inside the cell's bounds. Every sample must fail the clear-line test. The eyes cover points inside the grid, points beside it on each side, a diagonal far corner, and one very distant eye at (400, −300), where the rays are nearly parallel. The loop runs over 14×14 cells against a 13×13 map. That also probes one row and column past the walls, where nothing should be hidden unless a wall truly blocks it.

A test like this can pass trivially if the pass stops hiding anything. So I also require the total hidden count across all eyes to exceed 14·14·5, which means real hiding from most eyes. The failure message reports the cell and the eye, which is what I need to debug a bad case. Whether the pass itself needs changes to satisfy this still needs a look once the test runs. The test does not pin down the pass's exact shrink amount. It only assumes that amount is at least 0.04.